When a pupil's account may read the classroom but not write where the handset's start-up writes, start-up should stop before touching anything. This happens, for example, when the session began before the account joined the class group. Today nothing guarantees that start-up checks this first, so it can fail partway after some steps have already written.

Start-up should refuse before any step runs and name each folder it cannot write. When the blocker is an existing read-only file, it should also name that file. It should give the likely causes, including the advice to log in again. The classroom must be left exactly as it was.

Start-up runs a series of steps, recorded in `steps` by the fixture, and together they write in several places. These are `data/log`, the pupil's log file under `data/mail_box`, `data/bbs/bbsData.dat`, and the chat folder `data/kyouzai/contents/gurucha`. If an account lacks the right to write any of these, the first write that fails ends start-up. By then the steps before it may already have left files behind. The error that surfaces is then a plain I/O failure and says nothing about the real cause: the account's group membership not yet taking effect.

I will check writability once, up front, before the first step. Catching each step's failure and rewording it would still leave the earlier steps' writes in place. Two cases need separate handling. A folder can be writable while a file already in it is read-only, so an existing target file needs its own check, and only then does the message carry the "書き込めないファイル:" line. A target that does not exist yet is judged by its parent folder. The check must leave no trace, so I prefer asking for permission over probing by creating files. The refusal is `quilvane::StartRefused`, as for a folder that holds no classroom. Its message has the line "書き込めません: <folder>" ending in a newline, and advice including "ログインし直してください". The handset program's one error box also needs to mention "クラスのグループ", so the causes text should cover both.

The test runs once per target. It opens the temp tree to everyone, makes that one path read-only, and runs start-up under `fakes::OtherAccount`, which probably stands for an account outside the owner. It then checks five things: the folder line is present, the file line appears exactly when the target is an existing file, the advice "ログインし直してください" is present, no steps ran, and the snapshot is unchanged. The mail-box file name carries the fixture's handset id, which I take to be `PC0123456789ABC`. At the end the test reopens the tree so the temp folder can be removed.